Binding an integer id as a query parameter currently needs an explicit cast to long long at every call site, including in the print queue's reprint and print-order lookups. This is noisy, easy to forget and inconsistent across the order code. Integer ids of any usual width (int, std::int64_t) should bind directly and give exactly the same query results as today.

Right now Reimprimir and ImprimirPedido wrap the order number in static_cast<long long> before putting it into the parameter list for QueryOne. In Reimprimir the value is a plain int. The same pattern appears wherever the order code binds std::int64_t ids. The likely cause is that the parameter value type only accepts long long cleanly. On platforms where std::int64_t is long, the conversion is then probably ambiguous or falls into the wrong alternative, which pushes every caller to cast. I'd rather make the parameter value type accept int and std::int64_t directly than add a helper that each call site has to remember. With that in place, all the casts here and in the sibling order files can go.

The edge cases are integer-like types landing in a bool or floating alternative, and any narrowing of large ids. The type of pedido.numero also still needs a look, to confirm it converts cleanly. A test should bind the same id as int, std::int64_t and long long and check that each reaches the database as the same integer. It should also check that the status and mesa/comanda lookups still find the row.